The server program opens its records before it reads the TLS files. A bad certificate can therefore leave a database file behind, or keep the start waiting on the database. A CRL past its next update is also refused even when client certificates are optional, though callers without a certificate could still be served. Bad TLS files should stop the start before anything is made. A past-due CRL should be refused only when client certificates are required, and should otherwise start with a warning.

Today the only way to learn whether the TLS files are usable is Start, which runs after OpenData. OpenData may create the data file and key, or wait on Postgres. I want a static check on Server, taking ServerOptions, that loads the same files Start would (LoadTls, probably) and reports the reason. Serve can then call it first and stop with "cannot start:". It has to return true for plain HTTP. I also want the validity rule changed in the load path. An expired chain is still refused. A CRL past due is refused only when tlsClientCertificateRequired is set, so ValidityOf has to report whether something is past due.

Edge cases: a CRL without a next update is never due. A time past the clock's range clamps to its last point, in 2262, and the header comment should say so. NoteTlsValidity needs a separate message for a CRL already past due. Tests should cover two cases. A past-due CRL with required client certificates refuses the start and leaves no data behind. With optional client certificates the server starts and logs "is past its next update".